On non-Windows systems, the serial port name map is always read from a path fixed under the program folder, in Work/ComPorts.000. Installations that keep this file elsewhere cannot use it. Callers should be able to supply the map file location directly.

Today QtSerialPorts takes the program folder in its constructor and stores it as programFolder_. On non-Windows builds, devicePath builds the map file path itself by appending "Work" and "ComPorts.000" to that folder, then opens the file read-only and parses it. Windows skips the file and prefixes the name with "\\.\". The directory layout is therefore baked into the serial port class, which has nothing to do with layout decisions. That makes a relocated map file impossible to use, and tests have to fake a whole program folder tree.

I'll make the constructor take the full map file path and store it as portMapFile_, so devicePath opens exactly what it is given. I prefer this over adding a configurable subdirectory, because the caller already knows where things live. Every call site that constructs QtSerialPorts needs a look, since each now has to pass the full path it used to leave implicit. When the file can't be opened, the existing fallback after the failed open stays as it is. A test should pin down that the map is read from an arbitrary supplied path.